The release-sign and release-verify commands misbehave on unusual inputs. A FIFO or device given as an artifact or signed-metadata path can hang the run, and every artifact is loaded whole into memory just to hash it. The signed `.release.json` is written through whatever already sits at that name, including a link. Paths, key ids and channels are printed raw, so control characters can break or fake output lines. A bad expiry is reported only after the signing key's seed command has run. Both commands should fail fast, stream large files, replace outputs cleanly and print one escaped line per message.

Today `sign_artifacts` and `release_verify_with_keys` read each artifact through a local `read_artifact_bytes`. That helper rejects a NUL in the path and then calls `read_bytes`, which returns the whole file as one string. `sha256_hex` hashes that string, or `verify_release_artifact` compares against it. The signed metadata path goes through `read_text` behind the same NUL check. Neither path checks what kind of file it has opened, so a FIFO can block the read and a device can stream without end. A multi-gigabyte artifact is held in memory in full. The shared I/O layer now offers `open_data_file`, `read_regular_text` and `read_data_chunks`. These open non-blocking, reject NUL, require a regular file after the open, and report a dedicated "not a regular file" error. I want both commands to use them rather than keep their own checks.

For artifacts I hash as a stream through `sha256_hex_of_file`, which I expect to be built on `read_data_chunks`. I need to confirm it exists with an `IoResult<std::string>` shape. Verification then compares digests, so the release side needs a `verify_release_artifact_digest` that takes the computed hex and gives the same rejection as the bytes version. I considered keeping `read_regular_file` and hashing the result. That fixes the hang but not the memory use, so streaming is the better fit. The signed metadata is small, so `read_regular_text` is enough; it also keeps the strict UTF-8 check.

`owned_keys_file` open-codes its own O_NOFOLLOW open, fstat checks and read loop. `read_owned_file` in the I/O layer now does the same work on the descriptor, so the function shrinks to a call, the UTF-8 check and decoding. It still treats any failure as "no file", as before. The local includes for fcntl, stat, unistd, cerrno and `UniqueFd` can then go.

When writing `<artifact>.release.json`, `write_whole` opens the existing name. If something already sits there, such as a link, the write goes wherever it points. `write_atomic_text` from the store's atomic helpers replaces the name instead, so the new file always lands at the expected path.

For output, I switch every line that carries outside text to `write_line` with `escape_controls` around artifact paths, output paths, key ids, channels, the stored sha256 and error displays. That way a newline or escape sequence cannot split or forge a line. `write_line` writes the line whole and flushes, which also keeps stdout and stderr lines from interleaving mid-line. The version is a number and goes through `std::to_string`. In `release_sign` I call `checked_expiry_ms` with the current time and `days`, discarding the result, before `release_signing_key`. A bad `--days` then stops the run before the seed command runs or "signing as" is printed. `sign_artifacts` still computes the expiry itself.

Tests should pin down several cases. A FIFO given as an artifact, and as the signed metadata path, must fail at once with "not a regular file" for both commands. A streamed digest must equal `sha256_hex` of the same bytes, and a tampered artifact must still be rejected. A pre-existing link at the `.release.json` name must be replaced, leaving its target untouched. An artifact path and key id containing a newline must come out escaped on a single line. An out-of-range `--days` must error with no seed command run and nothing printed.